Cached group layers get reused after the group moves, but the move is rounded to whole device pixels. A layer drawn at one sub-pixel position can land up to half a pixel off, and slow movement goes in visible jumps. Reused layers should land exactly where a fresh draw would, so slow motion looks smooth.

Today GroupState describes what a group's layer was drawn from: content version, the linear part of the matrix, the colour transform, the blend and the filters. When all of these match, GroupCache::reusable hands the layer back and shifts it by the anchor delta. That shift can only be whole pixels, so any fractional part of the move is rounded away, leaving it up to half a pixel off. The fix is to make the origin's position inside its device pixel part of the state. A layer drawn at a different phase then fails the equality check and gets redrawn. Every move that does reuse a layer is whole pixels, except for the phase's own rounding. I quantise the phase to 1/256 of a pixel. That is much finer than the eye can see, yet coarse enough that floating-point jitter still lands on the same step and does not throw the cache away.

I add a static setPhase that fills phaseX and phaseY in int16 from the anchor. The fraction is floor-based, so negative coordinates give a positive phase. A value that rounds up to 256 wraps to 0, and non-finite or huge values map to 0. The defaulted operator== picks up the new fields automatically. The comment in reusable needs updating. I still need to check that every caller building a GroupState calls setPhase before lookup and store. Tests should check that a fractional move misses the cache and a whole-pixel move hits it. They should also cover negative anchors and a fraction close to 1.